When memory runs out part way through resizing a mesh or copying parts of another mesh into it, the mesh is left half changed. Positions can have the new count while faces keep the old one, uv arrays can be out of step with faces, and the edge-flag array can be freed while the mesh still points to it, so a later cleanup frees it twice. Callers that recover from allocation failure, such as the explode effect retrying on the next frame, need these operations to either complete or leave the mesh exactly as it was.

Today `resize` allocates and mutates step by step. It creates positions if they are missing and resizes them. If the face count changes, it deletes `edgeFlags` and then calls `new uint32_t[words]`. It then resizes faces, and finally creates or resizes the uv arrays, or frees them. Any `bad_alloc` along the way leaves a mix of old and new sizes. The worst case is the edge flags. When the `new[]` throws, the pointer still names the array that was just deleted, so the destructor or the next resize deletes it again. `copyFrom` calls `resize` and then copy-assigns whole vectors, and that can reallocate again. It also creates the normals vector on the spot, so a failure there leaves normals present but sized wrong. `computeNormals` has the same shape: an empty vector is created first and filled afterwards.

Rolling back in a catch block does not work, because shrinking a vector throws data away and the old contents cannot be restored. Building a whole new `Mesh` and swapping it in would also give the all-or-nothing behaviour, but it copies every array, including ones that do not change, and the mesh carries more state than its arrays, such as the display list. So I am splitting the work into two phases. First every allocation happens: missing arrays are created into owning holders, existing arrays get `reserve`d to the capacity they will need, and a fresh edge-flag array is allocated when the face count changes. Then a `noexcept` commit hands the new arrays over, swaps in and fills the edge flags with all ones, and sets the counts through `resize` calls that stay within capacity. If anything throws in the first phase, the holders free what was made and the mesh is untouched.

`copyFrom` needs more room than the final counts. Copy-assigning `*faces = *source.faces` fits in the existing buffer only if its capacity covers the source's size. So the face room is the larger of three times the triangle count and the source's face array size when faces are copied, and likewise for uv faces. The uvs need room for `uvTotal`. The normals get room for the vertex count when they are copied from a source that has them, so the later `normals->resize(vertices)` does not allocate. The same holds in `resize`: if normals exist, they get room for the vertex count but keep their size, so a caller can grow them afterwards without allocating. The uv-clearing test switches to the same `uvsCopied` flag that sized the room, so the two decisions cannot drift apart.

Edge cases. When `uvCount` is zero nothing is reserved for uvs, and the commit frees them as before. When the face count is unchanged the edge flags are left alone. The edge-flag check looks at the current `faces` before anything is taken over, as it does today. In `computeNormals` I create the vector already sized, so a failed allocation leaves `normals` null rather than present and wrong. For an existing vector, `assign` is not required to allocate before it releases the old storage.

Callers need a look too. The explode effect should reserve the output normals and resize to three vertices per triangle before `copyFrom`, using the source's uv count. Then the later writes do not allocate, and a snapshot that fails half way can be dropped and taken again on the next frame. Other places that assume a mesh is whole after an exception probably need the same treatment.

A test should use an allocator hook that throws on the Nth allocation, stepping N through every allocation of `resize` and `copyFrom`. On each failure it should check that the counts, the array pointers, the uv presence and the edge-flag contents all equal the state before the call, and that destroying the mesh does not free anything twice. On success it should check that edge flags are all set when the face count changes, that normals keep their size through `resize`, and that a `copyFrom` of faces and uvs leaves `uvFaces` parallel to the faces.